The `ls` command cannot mark entry types in its plain listing, the way `ls -F` does on Unix, so directories look the same as files unless `-l` or `--json` is used. Users want a `-F` option on `ls`, and the `--help` overview should list it in the `ls` usage line.

The help test checks that the overview from `--help` contains each command's usage string. Today the `ls` string it expects is "ls IMAGE [PATH] [-l] [-R] [--json]". Once `ls` takes `-F`, the help text has to say so, and this test has to expect the new string "ls IMAGE [PATH] [-l] [-R] [-F] [--json]". I put `-F` after `-R` and before `--json`, so the short flags stay together ahead of the long one. The test does an exact substring match, so the help text must use that same order. The `get`, `new`, `--manual` and `--disk` entries stay as they are.

The flag itself belongs in the command and help code, which still needs a look: argument parsing for `ls`, the usage text, and the code that appends the type marker to each name. Beyond this usage check, tests should pin down that `-F` adds a marker to directory names in a plain listing and works together with `-l` and `-R`. How it behaves with `--json` still needs deciding.